The timer and receive-path code takes the whole main window as its argument. Anything that tests it, like the receive-path fuzzer, must start a QApplication and create a real window. That code should work on a bare engine object that needs neither the GUI nor a created window.

Right now OnFrameTimer and StartPromptTimer take a CM5Z30FrameWnd. So do Login, SendRaw, OnReceive and the other receive helpers. Yet they only use the receive buffer, rxLength, lastReceivedAt, answerEvent, pendingJobType, jobQueue, serialPort, the timer calls and message posting. Those members live in the main window next to the paint manager and the controls. To feed the receive path, the fuzzer has to start an offscreen QApplication, point the skin path at a directory that does not exist, and call processEvents after every input so posted messages don't pile up.

I am pulling that state into a base class, EngineWindow, which CM5Z30FrameWnd inherits from. The engine signatures and the header's forward declaration then change to the base. A separate interface would mean duplicating SetTimer and KillTimer, which already come from the window, so I keep inheritance. Files that still need the message ids keep including FrameWnd.h.

The fuzzer then needs only a bare EngineWindow that is never created. I still have to confirm that, on a window that was never created, posting a message releases its payload at once and does not leak. The fuzzer's buffer checks should keep holding: rxLength stays within 0 to kRxBufferSize - 1, the byte at rxLength is zero, and no zero byte appears before it.